The rendering fuzzer only exercises the default synthesis path. The processor can render a shape in several ways (a fastest-available choice, a plain scalar path, and vector paths), but the fuzz target never forces any of them, so whichever specialised path the machine doesn't pick by default goes unfuzzed. Bugs in those paths, such as writes past the block, oversized data, samples above the peak or channels that disagree, could slip through. The fuzzer should drive every synthesis path, chosen from the input, and apply the same checks to all of them, with and without a foreign header.

Right now LLVMFuzzerTestOneInput copies the input into a FuzzInput and picks a buffer by format. If bit 0 of foreignHeader is set, it pastes channels, sample rate, bits and RIFF size from header into the buffer, renders and resets MainWavBuffer. Otherwise it renders and runs CheckRendering. Both branches call RenderShape, which probably dispatches to the fastest path available. On a given machine, then, only one of the scalar and vector implementations is ever fuzzed, and the others are covered only by whatever unit tests exist.

I want the path to come from the input, so the fuzzer can steer toward each implementation and a crashing input replays on the same one. I don't want to add a field to FuzzInput, because that would shift the byte layout and break the existing corpus. Only bit 0 of foreignHeader is used, so I'll take the path from bits 1 and 2 and index a four-entry table: kFastest, kPlain, kAvx2, kAvx512. Old corpus entries with those bits clear land on kFastest, which is close to today's behaviour. The selector needs shape_blocks.h for SynthesisPath and a path-taking render call. Both branches use the same path, so foreign headers also reach every implementation.

One edge case needs checking. On a CPU without AVX2 or AVX-512, RenderShapeOnPath with kAvx2 or kAvx512 must fall back or refuse gracefully rather than execute illegal instructions. I still need to confirm how shape_blocks handles that. The modulo by 4 keeps the index in range whatever the byte holds. The checks stay the same: CheckRendering on normal headers and sanitizer coverage on foreign ones. They should hold identically on every path, and in particular both channels must still agree and no sample may exceed the amplitude.